With kernel send stamps on, a stamp that reaches the socket's error queue after sendmsg returns is later read as if it belonged to the next send. The probe then gets a wrong kernel time or none. Each send should get its own stamp, or none.

Right now takeSendStamp reads at most 8 messages from the error queue after each send. It accepts a stamp only when exactly one turned up. A late stamp from send N stays queued until send N+1 drains it. If N+1's own stamp has not arrived yet, that single stale stamp is taken as N+1's time. If both are there, the count of two throws away N+1's good stamp. A count cannot tell these cases apart. The kernel's per-send number (ee_data in the sock_extended_err, which SOF_TIMESTAMPING_OPT_ID provides) can. I still need to check that open enables that flag.

So I read each message's key next to its stamp and keep the pairs, up to maxDrained. I keep a counter, nextKey, and pick the stamp whose key matches the expected send. The lookup goes in a separate helper so it can be unit-tested. After a match I resync nextKey from the key that matched. A failed sendmsg passes no expectation and does not advance the counter. That assumes the kernel does not number failed sends, which is worth confirming. I drain the whole queue every time, within the bound, so a poll on the socket does not keep waking for leftovers. Tests should cover three cases: a stale key is ignored when the expected key is missing, the right key is picked from a mix, and an empty set gives no stamp.